Nothing today checks the property table as a whole. Each property should be answered by the getter NI's reference assigns it: system, task, channel, timing, read, write or device. Asking any other getter should fail with -200233, as the real driver does. A row filed under the wrong getter would go unnoticed until a client hit it.

String properties also have a size-query convention that should hold for every one of them. Called with no buffer or a buffer of size 0, the getter returns the size it needs. I want the whole table covered, including rows added later.

The simulated bench answers property queries through seven getters: GetSystemInfoAttribute, GetTaskAttribute, GetChanAttribute, GetTimingAttribute, GetReadAttribute, GetWriteAttribute and GetDeviceAttribute. Which getter owns a property is probably decided by the DAQMX_ATTRIBUTES table in driver/daqmx_attributes.h. Each row there carries a getter, an id and a type. Existing tests probably check particular properties one at a time. That leaves room for a row to sit under the wrong getter, or for a getter to accept ids that are not its own.

I'll expand the table's own X-macro into a local array of rows, stringifying each id to get its name. Every row present now, and every row added later, then goes through all seven getters with no hand-kept list to drift. The test has to include the attributes header for this.

Checking each row's getter against the table itself would be circular, because a misfiled row would agree with itself. So the expected owner comes from the property's name, the way NI's reference groups them. DAQmx_Sys_ maps to system info, DAQmx_Task_ to task, DAQmx_Read_ to read, DAQmx_Write_ to write and DAQmx_Dev_ to device. DAQmx_SampClk_, DAQmx_SampQuant_ and DAQmx_SampTimingType map to timing. Everything else (ChanType, PhysicalChanName, and the AI_, AO_, DI_ and DO_ families) belongs to the channel getter. The test asserts that the table's getter equals this name-derived owner, and then uses the owner to judge each call.

The owning getter may still refuse a property for reasons that have nothing to do with ownership. For example, an AO or digital property asked of an AI task may be refused. So for the owner I only require that the status is not DAQmxErrorSpecifiedAttrNotValid. For every other getter I require exactly that error. The task is a single AI channel on PXI1Slot2/ai0. The channel getter is asked with an empty channel string, and the device getter with "PXI1Slot2". The value buffer is 256 bytes, zeroed and 8-aligned, so any scalar type or a reasonable string fits. The dispatch lambda sends any getter outside the first six to the device query.

For string rows I go further, but only when the first call succeeded. A failed string query leaves nothing to compare. Two calls must then agree with each other. One passes a null buffer with size 0, and the other passes a real buffer with size 0. Both must return strlen of the value just read plus one. This pins down that a zero size means "tell me the size" even when a pointer is given. That matters for clients that pass a buffer pointer but a zero length to probe.

Each iteration gets a SCOPED_TRACE with the property name and the getter's index, so a failure names the exact row and getter. If the run exposes getters that accept foreign ids, or rows whose prefix disagrees with their getter, those are fixes in the table or the getters. They are not reasons to loosen the test.